A language's code page is a bare uint16_t number, kept in the language table apart from the code-page type that the text converters take. Callers that convert text for a language have to bridge the two themselves. Language objects should give the code page in the converters' own type, taken from one place.

Today TLanguage::CodePage() returns a uint16_t (1250, 1251, 1252 or 1253). Its definition is out of line, and it probably reads the CodePage field of each TLanguageInfo entry in the language table. CodePages.h already maps a language number to a TCodePage through LanguageCodePage and converts text with Utf8ToCodePage and CodePageToUtf8. So the same fact lives in two places, and anyone feeding a language into the converters has to turn a number into the enum. I'll include CodePages.h in the header, make CodePage() an inline function that returns LanguageCodePage(languageNo_), and drop the CodePage column from the table entries. The out-of-line definition has to go as well.

Some callers probably compared the result against a uint16_t or did arithmetic on it. Those need a look. The CLI text codec wants a TCodePage, so I expect the new return type to simply fit there. The existing test expects 1251, 1251, 1251, 1251, 1250, 1252, 1253, 1252, 1250 across the nine languages. It should keep pinning those values, casting the result to int and comparing against int. That only works if TCodePage's underlying values are the Windows code-page numbers, which I should check in CodePages.h.